The Profiles page does not respond to anything, because no handler for it is registered with the hub. I want it to work as a real page: it loads the profile catalogues at startup, restores each device's stored profile selection, and refreshes the mouse, keyboard and pad pages when a profile changes. The user should be able to manage profiles from the window instead of having them only restored silently.

Right now `MakeDeviceProfiles` builds `DeviceProfiles`, adds a startup step that calls `LoadCatalogues`, and points each device part's stored-profile callback at `device_profiles_->RestoreSelection`. Nothing handles `Page::kProfiles` notifications. `DeviceProfiles` is data; it reaches the window and dialogs through a message callback but has no link to the other pages. So I want a separate page object that owns the UI side. It takes the window, dialogs, `DeviceProfiles`, the profiles store, a getter for the hub's keyboard model, and a callback. That callback calls `RefreshPages` on the matching mouse, keyboard or pad component for a `DeviceKind`. The new object holds a reference to `device_profiles_`, so it is its own owned member rather than logic pushed into `DeviceProfiles`.

The hub's page handler, the startup step and the restore callbacks all go through the page object. Its `Start` probably still loads the catalogues. The member is declared after `device_profiles_`, and `Run` resets it before `device_profiles_`, so it never outlives what it refers to. The header also needs its include. A test should check that each `DeviceKind` refreshes only its own component, and that the restored selections match what `DeviceProfiles` returned before.